When a recursive copy fails partway through a subdirectory, for example on a special file such as a fifo, the destination keeps the directory the copy created for it, even if that directory is empty. A failed copy should not leave behind an empty directory it made itself.

Today CopyInI recurses into each source subdirectory. When it has to create the matching destination directory, it records that in `made`. After the recursive call it gives a new directory the source's permission bits and then returns 1 if the inner copy failed. Nothing undoes the creation. The test case that copies `A` with `a/sub/m_pipe` shows this: `/a/sub/` stays in the result as an empty directory.

I only want to remove a directory when `made` is set and the result is non-zero. A directory that already existed is not mine to delete. The removal goes through `dst_dir.RemoveDirectory`, and I expect it to succeed only on an empty directory, which protects partial content that the inner copy did write. That emptiness behaviour still needs a check. Before removing, I close `dst_child`. If the removal returns 0 I return 1 straight away. Otherwise I reopen the child with `OpenChild`, so the permission step that follows still has a valid handle. If reopening fails I return 1. The existing test expectation changes so that `/a/sub/` is gone while the sibling files stay.